The error-report tests repeat themselves. A one-line helper exists only to wrap the catalogue lookup for a single loop. The facility test runs a full report for facilities whose module names the earlier report tests already check. Other test files in the suite are being trimmed the same way. The tests should keep exactly the same coverage, meaning every module text and every catalogue answer is still checked once. They should carry less redundant setup and fewer duplicate checks, so they are easier to read and faster to run.

Today `TextFor` builds a buffer of `ERROR_TEXT_SIZE + 1` chars and returns the text from `LookUpErrorText`, or "(none)" when the lookup fails. Its only caller in this file is the loop in `CatalogueTest.LoadsAndAnswers`. I'll inline it there: declare the buffer per code inside the loop and compare the ternary result against the expected text. The loop variable has to change from `text` to `expected` so it doesn't clash with the buffer name. The failure still streams `code`, so a mismatch points at the entry. The "(none)" fallback stays the same, so the parameter tables need no edits.

`EveryFacilityHasItsModuleTextAndNoCatalogueNoText` currently walks thirteen facilities. Facilities 0 ("generico"), 7 ("Win32"), 0x876 ("DirectDraw") and 0x878 ("DirectSound") are probably exercised already by the earlier `ReportTest` cases. Facility 5 probably is too, although it isn't in this list at all. Before I drop anything I need to check that those reports really assert the module text for each of them. The comment I add will name all five so a reader knows where they are covered.

The remaining nine entries still cover each distinct path. The named modules are RPC, Dispatch, Storage, ITF, Windows and Control. The unnamed ones at 6 and 11 fall back to "modulo 0x…" lowercase hex, and 0x1FFF checks the top of the facility range. The loop body, including `debugger.Clear()`, and the one `LoadErrorCatalogue()` call before the loop with no catalogue present, stay as they are. No production code changes. The test should still fail if any module name or the fallback format drifts.